Mailbox conversion walks a spool that other users may be able to write to. Today it finds and enters directories by path strings, so an entry renamed, swapped or linked during the walk can send the work somewhere else. The walk should stay on the route it has checked.

Right now dir_scan opens a directory by its path. do_convert recurses by path too, returns 0 when a directory is too deep, and an unreadable directory gets an imsg and an empty listing. Because every opendir looks the path up again, someone who can write to the spool can change what a name points to between the check and the use. I want dir_scan to take a descriptor that is already open, plus the path, which it keeps only for messages. It will dup the descriptor for fdopendir, so the caller still owns its copy. A read failure then becomes an emsg. The depth limit and the trust check move to where each bucket is entered, so do_convert walks from the root and always returns 1.

Entry types are still read with links followed, but only to set the directory flag. Entering a directory goes through lib_opendir under the trust rule. Every caller of dir_scan and do_convert needs a look, and so do do_one and do_bindir, which now take the parent descriptor. Tests should pin three things. A bucket owned by someone untrusted, or a link to one, is skipped with untrusted_msg. A directory more than two levels below the root is reported as too deep. A dup or fdopendir failure is reported as an error, and an fdopendir failure closes the duplicate.